When the program ends while the POS database is still being opened, exit does not wait for that opening and can skip checkpointing the database. The exit message then does not say which file was left unclosed. Exit should wait, within its time limit, for any opening in progress, and no new opening should begin once exit has started. Every unclosed-database message should name the database file and tell the user to keep it together with its -wal file.

Right now run_pos_host opens the database at db_path and only afterwards builds a HostDatabaseHold from state.db. Until that hold exists, close_host_databases does not know the database is there. If shutdown runs in that gap, it checkpoints and closes only what is already held. The opening then finishes, probably with nobody left to close it. The current log line is also bare: "database not closed at exit" followed by the error, with no path.

I will bracket the opening with a HostDatabaseOpening made from db_path, placed before the status update. If it is not admitted, because shutdown has already started, the coroutine returns without opening anything. I reset it only after HostDatabaseHold(state.db, db_path) exists, so close_host_databases always sees the database in one registry or the other. Putting the hold earlier would not work, because there is no handle yet to hold.

Inside close_host_databases, waiting on the condition variable shares the deadline with closing, so a slow open shortens the time left to close. An opening that never finishes before the deadline is logged by its path. I still need to check the early co_return paths between the two points: if opening the database fails, the opening's destructor still notifies any waiter.

Tests should pin down three things. An opening started after shutdown has begun is refused. Shutdown waits for an opening in progress and then closes the database once its hold exists. The log line names both the file and its -wal file.